Two test files each carry their own identical copy of the helper that frames a Send of a message (wParam, lParam) to a window. The copies can drift apart silently. I want one shared definition, next to the other raw frame builders, for all platform tests to use.

Today `sendFrame` is defined separately in two test sources, one of them inside an anonymous namespace. Both copies build a 40-byte body: the window handle truncated to 32 bits at offset 0, `msg` at 4, `wParam` at 8, `lParam` at 16. They then prepend `header(40, 2, id)`. The shared helper file already defines `header` and `sendWithFds`, and its header declares them, so that is the natural home. I prefer this to keeping one copy and including the other source file, and to making it a header-only inline function.

Moving it means the shared header has to include `<windows.h>` for `HWND` and `UINT`. Both local copies go away. Any other test that defines its own `sendFrame` would probably now clash, so that needs a look. The bytes produced must not change. The existing tests that send frames through it pin that down, and they should pass unchanged.